The record-building helpers `with`, `joined` and `names_joined` sit privately in one exciter test file, one copy for numbers and another for names. Other exciter tests need the same helpers. They should be shared across the tests, with one join that works for both numbers and names.

Right now the SEXS/ST1A case file defines its own `joined` and `with` for `std::vector<double>`. It also has `names_joined`, which does the same append for `std::vector<std::string>`. These live in an anonymous namespace, so no other test can reach them. More exciter cases are coming, such as unlisted routines reached through the new `routine` field in the case struct, and their records will need these helpers too. I'll move them into the shared `exctest` namespace in the support header. `with` becomes inline. `joined` becomes a template on the element type, which removes the separate string version.

`with` keeps the 1-based positions that the data-order comments use. An out-of-range index isn't checked, just as before. Callers that pass a braced list for the second argument still get the element type deduced from the first argument, so an explicit `joined<std::string>` is optional. The header must include `<initializer_list>` and `<utility>`. The old file drops its local copies and adds using-declarations. The existing case tables pin the behaviour, and they should pass unchanged.